A distributed select with the shards parameter makes the server open connections to whatever host and port the request names. Operators have no say over that. They need a way to list the shard hosts the server may contact, given with --shards-allow, and requests naming anything else should be refused before any connection is made. Two related gaps need fixing. A shard that is really this server, written as "127.1", a resolvable name or an interface address, is not always recognised, so the server calls itself over HTTP. A remote shard's reply is read with no limit on size or nesting.

Today searchShards walks the comma list and handles each shard in turn. It parses the address, then calls isLocal, and otherwise calls searchRemote. isLocal matches the port, then accepts only the literal "127.0.0.1", "localhost", the exact bind address text, or the exact gethostname result. So "127.1", "::1", a name that resolves to this machine, or an interface address under a wildcard bind all count as remote. The request then goes back over HTTP to this same server. That ties up a worker for each such shard while the outer request waits, and enough of these requests at once can leave them all waiting on each other. searchRemote reads the whole body through the client and hands it straight to the JSON parser.

For locality I keep the hostname test, made case-insensitive, because engines configured with the machine name have always reached this server that way. Beyond that I resolve the shard host with getaddrinfo and compare numeric texts. With a wildcard bind (empty, "0.0.0.0", "::" or "*") a loopback address or any address from getifaddrs counts as local. Otherwise the shard counts as local if one of its addresses is among the addresses the bind address resolves to. The port still has to equal port_.

For the allow list I compare entries as written, with only the host lowercased and the port normalised through parseLong. I don't resolve names here. The list should name exactly what the server may be made to connect to, and resolving would let a name quietly stand for other addresses. parseShardsAllow splits on comma or space, takes the last colon, and rejects a missing host or a port outside 1 to 65535. The main program reports the error when it returns false. Local shards skip the list entirely, since they cause no connection. All shards are parsed and checked before any search begins, so one refused shard anywhere in the list means no connection at all. The refusal returns kForbidden and names --shards-allow in its message. I also cap the echoed invalid address at 200 characters.

On the remote side I switch to the Get overload with a content receiver. It appends into a local string and aborts once the total would pass 256 MiB. When the receiver aborts, httplib reports a failed result, so the size check has to come before the `!r` test, or the error would read as a plain transport failure. Because the receiver takes the body, r->body is empty, so parsing and the fallback message must use the local string. Depth is enforced through the parser callback, which returns false past 64 levels. I then test the flag after parse, since a callback that discards does not throw.

While in searchLocal I also validate date syntax in the query and in every filter with checkQueryDates before searching, so a bad date string fails as kBadRequest. This needs the QueryExecutor include. The constructor gains the allow list, and IndexServer has to pass options.shardsAllow through. The main program needs to parse the flag.

Tests should pin down several cases. A shard not in the list yields 403, and nothing connects, which a listening socket that records accepts can verify. A listed remote shard works. "127.1" and "localhost" on our own port are served locally without the list. An entry differing only in host case still matches. Malformed --shards-allow values stop startup. An oversized or over-nested remote reply becomes a server error rather than exhausting memory.